The editor window exposes all its controls as public members with design-time names like Label2, Text1, Img1, Drive1 and mnuForuda, and its handlers carry names like DataHyoji and mnuForuda_Click. Anything can reach in and change the widgets, and the names say nothing about what they hold. The editor should keep its controls private under descriptive names, as the other windows do. The test suites must still be able to inspect every control: the captions, folder label, count box, grid, folder chooser and menu actions.

At present EditorWindow declares its top-line labels, count box, per-card label boxes, number labels, picture boxes, the drive, folder and file lists, and the three menu actions as public fields. The editor tests read them directly, for example edit->Img1[k]->hasPicture() and edit->Label2[0]->text(). I'm moving these into the private section under m_ names and giving the public methods readable names. That breaks the tests unless they have another way in. The shared test header already solves this for MatchWindow, ReadingWindow and SettingsWindow: a small controls struct that the window befriends, plus a controls() overload.

So I'm adding EditorWindowControls alongside the others. It needs editor/editorwindow.h, and editor/folderlists.h for the full DriveList, DirList and FileList types. I'm splitting it as the other structs do. Members that no longer exist in the class, namely the three captions and the save and back actions, are found by object name through testing::child: "Label2_0" to "Label2_2", "mnuWrite" and "mnuEnd". Everything that stays a member (m_folderLabel, m_countBox, the three arrays, the chooser lists, m_folderAction) is returned through the friend. Holding fixed-size arrays by const reference keeps indexing like numberLabels()[7] working. For the lookups by name to succeed, the window must still set those object names. The constructor's caption helper does that, and the save and back actions must keep theirs.

The editor suite then switches to controls(edit). Its assertions on colours, fonts and caption texts should pass unchanged, which pins down that the renaming altered nothing the user sees.